The two tests that quit the adapter while its engine ignores "quit" are near-identical copies of each other. One runs with TerminateHard=true and the other without it, and they allow different times for the adapter to exit. Every other step is written out twice. Any fix to how these tests start the engine, find its processes or check that they are gone has to be made in both places, and the two can drift apart. The tests should share one description of this scenario. Each test should still check the same thing as before with the same limits.

Both tests configure the adapter with InitTime=0 plus a feature set that includes "ignore-quit". They start it, send "isready" and wait for "readyok". Then they record the engine processes with ProcessesMatching on the temp dir, send "quit", expect a zero exit status, and assert that every recorded pid no longer exists. The only differences are the extra option line, TerminateHard=true in one and nothing in the other, and the wait given to WaitExit, 15s against 5s. That is one scenario with two parameters, so I'll pull it into a fixture member that takes the option text and the exit deadline. I'll make it a member rather than a free helper because it needs Configure, Start and dir_ from the fixture. It also needs to run the ASSERT macros inside the test, which works from a void member.

I'm not writing a parameterized test. The two test names describe different behaviours and are worth keeping readable in the output. Two one-line tests calling the helper keep those names, keep each deadline next to its case, and add no machinery. The option string is appended after "InitTime=0\n", so callers must end it with a newline, or pass an empty string when no extra setting is wanted. One edge case needs care: an ASSERT failure inside the helper only returns from the helper. Since nothing follows in the callers, the behaviour is the same as before.

The same tidying is happening in the support code. Its two /proc scans now share one walk that skips processes that are no longer running. ProcessesMatching therefore keeps excluding zombies, and the final check uses ProcessExists, which excludes them too; that matters here because an engine that was killed but not yet reaped must not count as still running. The tests should still pin down exactly what they did before: a clean exit within the given time, and no engine pid surviving the adapter, with and without TerminateHard.